When the XMLHttp event sink is torn down, it always tries to disconnect from the DOM document events connection point. That holds even when the sink was connected through a different event interface. The wrong connection is looked up and the real advise is never undone. Teardown should disconnect from whichever interface was actually used.

The destructor of CZUVAPI::XMLHttpEvent clears onreadystatechange on request_. Then, if cookie_ is not kNotConnected, it queries request_ for IConnectionPointContainer and calls FindConnectionPoint with the hard-coded DIID_XMLDOMDocumentEvents before calling Unadvise(cookie_). If the sink was advised on a different dispinterface, that lookup finds the wrong point or fails. The cookie is then never released, which probably leaves the request holding a reference to the sink. Rather than hard-coding a second IID, I will have the sink remember the IID it advised on, through an iid_ pointer, and use *iid_ here. Unadvise is then skipped when iid_ is null, so a sink that has a cookie but no recorded IID is not dereferenced.

The connect path has to set iid_ when it advises, and the member needs declaring and initialising to null. A test should advise through a non-DOM events interface, destroy the sink, and check that Unadvise is called with the stored cookie on that interface's connection point.